Opening a connection on a busy bus is slow. Each configured name is resolved on its own, and every lookup compares names with the full locale-aware, case-insensitive comparison. So start-up cost grows with both the number of configured names and the length of the shared name list. Resolution should be much cheaper in the common case of plain ASCII names, and start-up should not rescan the list once per configured name. Matching must not change: case is still ignored, including for non-ASCII names such as "Ärger" and "äRGER", and names that differ in any other way, such as by length or a trailing character, stay distinct.

Today `ResolveNames` loops over `FNames` and calls `NameToId` for each entry. `NameToId` first checks `FCache`. On a miss it walks the shared name list from `body.Header().Names`, following `Next`, and calls `AnsiSameText` on every record until one matches; if nothing matches, it interns the name. With many configured names and a long list, opening the bus does one full walk per name. Each step of each walk pays for a locale-aware comparison, even though almost every record is the wrong length and almost every name is plain ASCII.

I'll add a comparison helper, `SameName`, that keeps `AnsiSameText` semantics but avoids calling it where possible. When the two names differ in length and both are pure ASCII, they cannot match, so I return false at once. If either name has a byte at or above 0x80, I defer to `AnsiSameText`, because case mapping outside ASCII need not keep the byte length. When the lengths are equal, I compare byte by byte and fold only 'a' to 'z' onto uppercase. At the first non-ASCII byte I hand the whole comparison to `AnsiSameText`. An ASCII mismatch found before any non-ASCII byte returns false straight away. That relies on ASCII letters only matching their ASCII case partners under `AnsiSameText`, which probably holds but is worth confirming for the locales we run in. I'll use `SameName` for both the cache check and the list walk in `NameToId`.

I'll rewrite `ResolveNames` to walk the list once. After `RequireCurrent`, it sets every id in `FNames` to 0. It then steps through the records and tests each record name against every configured name that is still unresolved and not empty. On a match it stores `head.Id` and fills `FCache` under `CacheKey(wanted)`, using the stored record name so that `IdToName` keeps the spelling given first. Any configured name still at 0 afterwards goes through `NameToId` as before, so interning, and whatever `Guarded` provides around it, stays in one place. I choose this over only speeding up the comparison because the comparison alone leaves the per-name walks in place. I skip empty names in the walk; the fallback still passes them to `NameToId`, which probably returns early for them. The old standalone `ResolveNames` elsewhere has to go so there is a single definition.

The tests should pin down that case-insensitive matching still covers non-ASCII text: "\xC3\x84rger" and "\xC3\xA4RGER" must get the same id, while "Arger" gets a different one. Names that differ only by an extra or missing trailing character, such as "VuDirAzuzo2" and "VuDirAzuz", must get ids different from "VuDirAzuzo". The existing checks should still hold: configured names are interned at open, and ids are unique across kinds.